The planning map window's menus are incomplete when the sites tools are attached. The docks they bring (Sites, Link Budget, Path Profile) are missing from the View menu, so closing one leaves no way to get it back. The Tools menu also lands after Help. None of the dock toggles has a keyboard shortcut. Several Alt mnemonics collide, for example "&Run" and "&Hatch…", and the sites-table, path-profile and link-budget buttons clash with menu titles. I want every action in a menu with its own shortcut, every dock reopenable from View, and no two controls sharing an Alt key.

The constructor of FrmPlanningMapView calls buildMenus() before attachSitesTools(). buildMenus fills the View menu from m_main->findChildren<QDockWidget*>(), so it only picks up the Layers, Run and Legend docks that exist at that point. The docks that attachSitesTools creates never get a toggle entry. attachSitesTools also appends its own "&Tools" menu to the menu bar. Because this happens after buildMenus has already added Help, Tools ends up as the last menu, after Help. The root cause in both cases is the order of the calls.

The simplest fix is to swap the two calls so every dock exists when View is built. I will also move the Tools menu out of attachSitesTools and into buildMenus, placed between Run and Help, guarded by m_model.sitesTools() in the same way the constructor guards the attach call. I considered rebuilding the View menu from attachSitesTools afterwards. That would spread the menu layout across two functions and still leave Tools in the wrong place, so keeping all menu construction in one function is cleaner.

For shortcuts, I will give each dock's toggleViewAction a Ctrl+digit, counting up from Qt::Key_1 in findChildren order. That order is probably creation order, but I should confirm it gives a stable numbering. With the six expected docks this stays within Ctrl+1 to Ctrl+6. If there were ever more than nine docks, the arithmetic would run past the digit keys, which is worth a comment or a bound later. I also need to check that no existing View, Layers or Run shortcut already uses Ctrl+digit. The actions added by addMapSitesActions probably need a look too, to confirm each one has its own non-empty shortcut.

The mnemonics need to be unique across the menu titles and every button in the window. "&Run" on the push button collides with the Run menu, so it becomes "R&un". "&Hatch…" collides with Help on H, so the checkbox moves to "model &warnings". Other views that appear inside these docks also clash. The sites table's "&Remove" becomes "Re&move". The path profile's "…&Form" button, and the link budget's "Antenna &file" radio button, both collide with F; they move to "S&end…" and "A&ntenna file". I should scan the remaining buttons for other repeats.

A test should construct the view with sites tools attached. It should walk the menu bar and check that each title's mnemonic is distinct, and that every non-separator action has a non-empty shortcut that no other action uses. It should confirm that Layers, Run, Legend, Sites, Link Budget and Path Profile all appear as View entries. It should also check that no QAbstractButton mnemonic repeats one already used by a menu or another button. Finally, it should close the Sites dock, trigger its toggle action, and expect the dock to be visible again.